The web settings page lets an operator choose the web server's mode and port. It never says where the page can actually be reached, or why the server isn't listening. The page should show the current addresses as clickable links, or the listen error, or that the server is off, and keep this up to date after Save.

StationBus already holds the last cycle report and a one-line state per service, and anything on the main thread can read and follow them. Web access doesn't fit a single line, though. It is a list of page addresses plus an error that explains why nothing is listening. So I'm giving it a small struct of its own, with urls and error, and storing it in the bus. It gets a publish call, a getter and a parameterless webAccessChanged signal, so the settings page can read the current state as soon as it opens and redraw whenever it changes. An empty struct then means "off".

WebService publishes the URLs once listen succeeds. When listen fails it publishes the error with no URLs. In closeServer it publishes an empty value, but only if a socket existed. The page tells "saved" apart from "now" because settingsSaved can arrive after the service has already republished. Tests should check that publishing stores the value and emits the signal once, and that a default-constructed struct is empty.